The tokenizer source wraps its long error-log statements by hand at a narrower width than the rest of the project. This style drift makes the file read inconsistently and clutters later diffs. It should match the project-wide formatting convention, with no change in behaviour or log text.

In FinishToken and Tokenize, two LogStream statements are split across lines at a narrow column. The first reports that a token longer than MaxTokenText was cut. The second reports that a line has more than _MaxTokens tokens. The same wider line-length convention is being applied across the project: test tables, other log statements, trailing comments and function signatures are reflowed to fit a longer limit. This file needs the same treatment so that a formatter run leaves it untouched. I am only moving the line breaks so that the message string and its operands sit on the first line and std::endl carries over. I change no tokens.

The risk is accidentally altering the message text. The tokenizer tests compare the log lines exactly, for example "Found Token …" and the string-closure error, so the wording and spacing inside the literals must stay byte-identical. The existing tests should still pass unchanged. I should also check that the too-long-token and too-many-tokens messages are still covered.